When no QR picture can be made, the choice between the "too long" warning and the "can be encoded, but no picture could be drawn, try again later" warning is built into the generate button alone. Other failure points need the same warning.

Today, when `services_.makePicture` returns nothing, `Command1_Click` calls `ForgetSymbol` and then decides which warning to give. It runs `coder_->EncodeMatrix` again with the same data, count, version, level and mask. If the data fit no symbol, it warns with `TooLongMessage`. Otherwise it warns that the content can be encoded but the picture could not be generated and to try later. That decision is worth having anywhere a picture fails, probably beyond this button. Copying the inline block into another handler would let the two drift apart, so I move it into a member, `WarnNoPicture`, taking the data pointer, count, version, level and mask. It needs a declaration in the class header.

The caller still calls `ForgetSymbol` itself and returns. The helper only decides and warns. It relies on `coder_`, so it must be called while `coder_` is valid. I also widen the comment: when encoding succeeds, neither another version nor another level would help, because the failure is in drawing. A test should force `makePicture` to fail on data that encodes and expect the try-later warning. It should also check that oversize data still gets the too-long text. The clipboard tests' own `PutText` helper gives way to a shared `PutOnClipboard` in the test driver. The busy-clipboard test should behave as before.